The benchmark's baseline only repaints a view that has not moved. That is probably the cheapest case, since the widget keeps what it last drew. Zoom steps measured against it then look worse than they are. The baseline should reflect real use: the view dragged some pixels and then redrawn at actual size. The printed label should say so.

Right now RepaintMs times only a synchronous repaint of scbMain's viewport. The picture widget keeps its last image and the part it last drew (Kept and Shown). So repeating a repaint of the same unmoved view likely measures little more than a blit. The median of those nine samples becomes the yardstick for the zoom steps that follow, and the comparison is unfair. I want each sample to move the view first. RepaintMs will take a step, read scbMain's horizontal scroll bar, and set its value forward by that step inside the timed section before repainting. The step is 40 pixels, which is roughly what a drag covers. Timing the setValue too is deliberate: scrolling is part of what a user waits for.

There is an edge case. QScrollBar clamps setValue to its maximum. If the picture at actual size is not wider than the viewport by enough, later samples stop moving and fall back to the cheap case. The median of nine somewhat hides this, but a picture wide enough for nine 40-pixel steps is worth checking. I'll also add the QScrollBar include. The printf should now say the view was dragged 40 pixels, so the number printed is not misread as a still redraw.